RunProcess does not return when the program it runs has already exited but some other process still holds the program's output pipe open. That other process may be a background job the program left running, or a fork of our own process made by another thread while the pipe was open. Callers then hang. RunProcess should return as soon as the program itself ends, with all the output the program wrote and its real exit code.

Today RunProcess reads the pipe with ReadAll until read returns 0, and only then calls WaitForExit. End-of-file arrives only when every holder of the write end has closed it. A grandchild started with & inherits that end. So does a fork made by another thread of ours while the pipe was open. Either one keeps us blocked in read long after the child is gone. Closing our own copies more carefully can't help here, because the extra writer is outside our control. The end of the child, not the end of the pipe, has to decide when we stop. I plan to poll the read end with a short timeout. Whenever poll comes back idle, I check the child with waitpid using WNOHANG. Once the child has exited, I drain anything still buffered with zero-timeout polls and stop at the first empty poll. End-of-file still ends the loop early, and the exit code then comes from a blocking wait. Both EINTR from poll and a WNOHANG waitpid interrupted by a signal have to count as "try again".

The test should rebuild the hang in a deterministic way. A shell prints a line, backgrounds a subshell that waits for a release file, and exits 4. If RunProcess blocked, the subshell would give up after its roughly 5-second limit and touch a marker, so the marker being present means we waited. Afterwards the test creates the release file and waits for the subshell to delete it, so nothing outlives the test. It also checks that the output is exactly "started\n" and that the exit code is 4.